Starting rampwall with a file on the command line is unreliable. The arguments are taken after Qt has already decoded them to text. A design file whose name is not valid UTF-8 can therefore reach the program mangled and fail to open, and nothing explains why. The rules are also loose: anything that looks like a switch is skipped without a word, so a typo in an option goes unnoticed.

The command line should behave as `rampwall [--no-music] [--] [FILE]`:
- The first argument that is not an option opens.
- Any other argument starting with '-' is reported.
- "--" ends the options, so a file whose name starts with '-' can still be opened.
- A name that cannot be represented is reported as such instead of failing silently.

Today `main` hands `QApplication::arguments()` to `MainMenu::openFromCommandLine`, which takes a `QStringList` and opens the first argument that is not a switch. By then Qt has turned the system's bytes into `QString`. A file name that is not UTF-8 can no longer be told apart from a lossy decoding of it, and the opener has no way to notice. Filtering "not a switch" by a leading '-' also means a file named "-foo" cannot be opened at all. It also means an unknown option is quietly dropped.

I want the raw bytes. The signature becomes `openFromCommandLine(const QByteArrayList&)`, fed by a new free function `argumentsOf(int argc, char** argv)`. That function must run after `QApplication` is constructed, because Qt strips its own options such as -style out of argc/argv, and I want only what remains. Inside, I parse the options properly:
- `--no-music` is known.
- "--" ends the options.
- Any other leading '-' is reported.
- The first plain argument is the file.

To turn the bytes into a path I'll probably go through `QFile::decodeName`. I then check that encoding it back gives the same bytes; if not, I report that the name cannot be held rather than opening the wrong file. argv[0] is the program and must be skipped.

The same header also catches up with the rest of the reorganisation. The include becomes "ui/settings.h". `DesignDocument` is now `DocumentCommands`, so the accessor becomes `commands()` and the member `m_commands`. The header comment gains 规范 and 工具, and 工具 needs a `buildToolsMenu` step; 规范 is the `CodeMenu` the bar already carries. Callers of `document()`, such as tests and other UI pieces, need to move to `commands()`. `main.cpp` switches to `argumentsOf(argc, argv)`.

Tests should pin down several cases:
- A file after "--" whose name starts with '-' opens.
- An unknown option is reported and does not open anything.
- `--no-music` is accepted.
- Only the first file counts.
- Non-UTF-8 bytes either round-trip to the right file or produce the "cannot hold" report.